The comments on the program-file size limit and on reading a whole stream describe the limit wrongly. One says it caps every program file written. The other says an unsized stream is refused once it reaches the limit. Both should state the real bounds so that readers and test writers rely on the right edge.

The comment on kMaxFileSize says it is the largest program file "read or written". As I understand the write side, the cap probably applies only to records written in parameter form, and kMaxFileParams is derived from it through kParameterHeaderSize. The comment on ReadFile says a stream that does not tell its size is refused "when it reaches the limit". That suggests a stream of exactly kMaxFileSize bytes is rejected, but the rule is meant to refuse only once more than the limit has been read. I still need to confirm both points against the loop and the writer before rewording.

I am correcting the comments instead of the code, because the code's behaviour is the intended one and the text is what drifted. A test should pin the boundary: an unsized stream of exactly the limit is accepted, one byte more is refused, and a sized stream above the limit is refused before anything is read. A separate header comment in another file is only rewrapped.